When a plug-in's OnParamChange throws during a mouse-driven edit, the host is left with a parameter gesture that was begun but never ended. This happens both for a wheel step and for a press. The host can then treat the parameter as still being touched, which breaks automation for it. The exception should still reach the window's guard. The host's gesture must always be closed, and the window must not keep mouse capture afterwards.

Today a mouse edit brackets the change with a begin and an end sent to the host. The plug-in's OnParamChange runs between them. A wheel step probably does begin, set and end in one call, so a throw from OnParamChange skips the end. A press opens the gesture on mouse down and closes it on mouse up. Once the exception unwinds out of OnMouseDown, that mouse up may never come to close it. Catching and swallowing the exception in the dispatch code is the obvious fix, but it is wrong. The window already has a guard that should see the failure, so the end has to happen during unwinding, not in place of it.

For the wheel, the gesture is entirely the dispatch's own, so I end it as the stack unwinds. For the press, the gesture belongs to the press, which is still nominally in progress when the throw escapes. It should end when the window gives the press up, through AbandonMouseGesture (this still needs a look to confirm it closes the gesture and releases capture). I also have to make sure an abandoned press whose gesture already ended does not send a second end.

The test uses a plug whose OnParamChange always throws. It checks that the wheel call throws and leaves exactly "begin 0", "end 0" in the plug's log. It then checks that a press throws and, after abandoning, adds one more "begin 0", "end 0" pair. Finally it checks that HasMouseCapture is false.